The Qt dialog window ignores window timers: when dialog code sets or kills a timer, nothing ever fires, so periodic refreshes such as the scrolling graph and list updates stall. The window should run the dialog's timers and report each firing back to the dialog on the window's thread.

Right now the window holds only the layout, artwork, the MemoryView model, base units, a map of widgets by ControlId and a syncing flag. It follows control changes through on_change, but it has no means of running a timer. MemoryView now records timers and reports each set or kill through on_timer_change, passing milliseconds, or 0 for a kill. The window has to turn that into something that actually ticks. I'll keep one QTimer per timer number, in a map keyed by int, parented to the window. I create it lazily on first use, restart it when ms is greater than 0, and stop it otherwise. Each timeout calls model_.timer_due. Because the QTimer lives on the window's thread, the dialog sees its timer on that same thread, which is how Windows does it.

Setting an existing timer again should restart it, not add a second QTimer. In the destructor I clear on_timer_change and stop every timer, so nothing fires into a model that is going away. The header also gains follow_list, for the report list the window now builds. A test should check that a set timer fires timer_due with its own id, that a reset changes the interval, and that a kill stops it.